Several dialogs fix their Tab order by hand, each with its own array and a loop over setTabOrder pairs, or a chain of setTabOrder calls. The same small loop is copied in many places. I want one shared way to state a Tab order as a list, so each dialog says it in one line.

Today the TReplaceDialog constructor builds an array of widgets from findEdit_ to cancel_. It then walks it from index 1, calling setTabOrder on each neighbouring pair, and that is why it pulls in <iterator> for std::size. The options dialog, the CGI wizard form and the email form do the same thing, some with a loop and some with chained setTabOrder calls. The copies can drift, and a chain of separate calls is easy to get wrong by dropping a link.

I'll add a shared helper, SetTabOrder, in platform/ui/tab_order.h. It takes a brace list of widgets and links each one to the next. I prefer this to keeping a local lambda per dialog because the pattern already repeats across modules. Each call site becomes the list itself. The helper must keep exactly the pairwise behaviour, so a list of one or zero widgets does nothing. Once the loop goes, the <iterator> include can go too. The existing keyboard tests that walk every window, Find and Replace among them, should still show Tab moving in the shown order.